The renderer can draw a posed, skinned character, but it gives no way to ask where things are in that pose. I want to check proportions and placement from code: the world position of a named node, such as a helper or attachment node, and the skinned world positions of every vertex, for any clip and time or for the rest pose. Without this, questions like "do the soles touch the ground" or "how tall does this character stand" can only be answered by looking at pictures. The rendered images must not change.

Right now `render` does the posing itself. It takes the local matrices from `node_locals` for the view's clip and time. It walks the hierarchy to build a `global` matrix for every node, making sure each parent is visited first. Then it multiplies each joint's global matrix by its inverse bind matrix to get the `joint` array. Later, inside the primitive loop, it blends four joint matrices by weight for each vertex, both to project the position and to transform the normal. All of that lives in local variables of `render`, so nothing outside can reach a posed node or a skinned vertex.

The fix is to pull posing out into its own function that returns the node world matrices and the skin matrices together in one small struct. `render` then calls it, using `view.clip` and `view.time`. Keeping the node matrices, and not only the skin matrices, matters because helper nodes that are not joints still need a world position. The header comment says an empty clip gives the rest pose. That depends on how `node_locals` handles an unknown or empty clip name, which I should confirm rather than assume.

On top of that I add two queries. One returns the world position of a node found by name. The other returns every vertex of every primitive, skinned. Both the new vertex query and `render` need the weighted joint blend, so I factor it into one helper inside an anonymous namespace. The other option is to copy the blending loop, and then the query and the picture could drift apart, which would defeat the purpose of measuring what gets drawn. `render` keeps its own projection and normal handling and just calls the shared blend.

A few edge cases. The name lookup returns the first node with a matching name. If no node matches, it returns a zero vector, and a caller cannot tell that apart from a node that really sits at the origin. That is fine for tests, but callers should know about it. The vertex query assumes every primitive has POSITION, JOINTS_0 and WEIGHTS_0 attributes, and it reads joints as `uint8_t`, just like `render` does. A model with unskinned primitives or 16-bit joint indices will throw from `at` or read the data wrongly. `pose` also still uses `m.skins.at(0)`, so a model with no skin throws, the same as before.

The header has to declare the new struct and the three functions, and it now includes the rig math header so that `Mat4` and `V3` are available. Other changes in this work do not use the queries. Wyrle's height drops slightly, and the shoe now grows forward and up rather than down through the ground. Both look like things a measurement test would catch, so probably those tests use these queries.

A test should load a generated character and call `pose` with an empty clip. It should then check that the lowest skinned vertex sits at about zero height, so the feet are on the ground. It should also check that the spread of skinned positions or a head node's position matches the intended height within a tolerance. Finally, a test should confirm that a render before and after this refactor comes out pixel-identical, since the blend has only moved and the arithmetic is unchanged.